Timer ticks (text source polling and other periodic work) are dropped for as long as an event handler is under way. That includes the whole time a handler sits in a modal dialog waiting for the operator, so the panel's periodic work stalls until the dialog closes. Ticks should still be dropped during a handler's short fixed pauses, but they should run while a handler waits on the operator in a dialog.

Today `m_handling` counts handlers under way, `busy()` reports `m_handling > 0`, and ticks that arrive while it is non-zero are dropped. The counter has no way to tell a handler in one of its fixed pauses from a handler blocked in a dialog, so a long-open message box or question silences polling the same way a brief pause does. The dialogs come straight from `services.dialogs`, and the panel passes them to the connection, read-back, commands, field editors and preferences, so the panel never sees when a dialog is up. I plan to wrap `model::Dialogs` in a small `WaitingDialogs` that holds a reference to `m_handling`. For the length of each dialog call it lifts the busy state and then restores the count, even if the call throws. Handing every component the wrapper instead of `services.dialogs` covers all dialog paths without changing each caller. I also move `m_handling` above `m_dialogs` so it is initialized before the wrapper that refers to it.

Nested handlers need care. The wrapper should probably save the whole count, clear it, and put it back, rather than step it down by one. Otherwise a dialog inside a nested handler would still leave the panel busy. A tick that runs during a dialog goes through the guard itself and so raises the count on its own. `busy()` now reads false during a dialog, and its callers still need a look. Tests should check three things: a tick is dropped during a fixed pause, a tick runs while a dialog is open, and the count returns to its prior value after the dialog, including when the dialog throws.